The page checksum used by the paged DWG formats is implemented three separate times, with two different argument orders. Any fix or check has to be made in each copy. I want one shared implementation that the reader and writer both use, so they cannot drift apart.

Today there are three copies of page_checksum. One is declared in this codec header with the signature (data, seed = 0) and defined beside crc64_mirrored. A second sits in the writer code with (seed, data). A third is in an anonymous namespace in the R2004 paged reader, also with (seed, data). All three do the same thing. They keep two running sums, starting from the low and high halves of the seed. They fold each chunk of up to 0x15B0 bytes and take each sum modulo 0xFFF1 after every chunk. They return high << 16 | low. The mismatched argument order is the real trap: a call copied from one file into another does not compile until the seed and the data are swapped back.

I am moving the function into its own codec header, which the reader is to include as page_checksum.h. That keeps this LZ77 and CRC header focused and gives one canonical signature. Every caller of the old (seed, data) form has to be converted, and the writer needs the include too; I should search the project for any other callers. A test should pin the result for an empty input with a nonzero seed, where only the seed halves come back. It should also cover an input longer than 0x15B0 bytes, to check that the fold happens at the chunk boundary. A known seed-1 vector would help as well.